The GradeTable class exposes its state under names that say nothing about what the fields hold. The cells are in 成绩表, the title is in Caption, the file path is in Text7, the teacher is in Text3, the class information is in Text4, and the number format is in DataFormat. The modified state is kept as the magic string "change" in a public Tag field. Anyone reading or writing code against the table has to look up what Text3 or Text4 means. Any code can also set Tag to some other string. I want descriptive member names, and I want the modified flag held as real state rather than a string, with no change in behaviour.

Today GradeTable keeps its data in public members named after form controls or with unclear names. Those are 成绩表, Caption, Text7, Text3, Text4 and DataFormat, and the undo copies follow the same pattern as UndoTable, undoCaption, undoText3, undoText4 and undoDataFormat. The change marker is a public QString Tag. changed() compares it to "change", and the private setChanged writes "change" or an empty string, then fires changeStateChanged only when the state actually flips. Because Tag is public, anything could assign it directly and skip the callback. That is the main reason to fold it into a private bool.

I rename the fields after what the comments already say they hold: grid, title, filePath, teacher, classInfo and numberFormat. The undo set becomes undoGrid, undoTitle, undoTeacher, undoClassInfo and undoNumberFormat. I drop Tag and add a private m_modified next to m_undoEnabled. changed() becomes isModified(), which returns m_modified. setChanged keeps its early return when nothing changes and still calls changeStateChanged only on a real transition, so observers see exactly the transitions they saw before. markChanged and markSaved stay as they are. The defaults are kept: title starts as "未命名的表格" and numberFormat as "###.##". faIndex now reads grid.Cols() but computes the same product.

I am not keeping the old names as aliases or keeping Tag in sync. Two sources of truth for the modified state is the exact problem I want to remove. So every user has to move with this rename: the file reader and writer (writeMember and memberBytes put title, teacher, classInfo and numberFormat into the header lines), the menu handlers such as menuChangTitile, applyClassInfo and applyDataFormat, the undo code, and the tests. Anything else that assigned Tag directly still needs a look and must go through markChanged or markSaved. The file format itself must not move, because only the C++ names change.

The tests should keep their assertions and only switch to the new names. A title change sets title, leaves filePath alone, makes isModified() true and is undoable. applyClassInfo sets teacher and classInfo, and an invalid size leaves the table unmodified. applyDataFormat with the current format reports no change. The save and load round trip must still restore title, teacher, classInfo and numberFormat, which shows the on-disk layout is unchanged.